When the database is missing, is not a database, or error.log cannot be written, a failed write or identifier query throws straight out to the form. No message box appears and nothing is logged. A failed list query (Load…, Refresh…) says nothing at all and looks like an empty list. Every failure should end the same way: false or no record set, a critical box, an error.log entry, and lastFailure() set to match. When the log itself cannot be written, the box should say so. Updates given the Version the caller read should fail as Changed if another window changed the record since.

Today failurePath calls connection().rollbackTrans(), connection().close() and then writeLog, and its own comment says a failure there is not caught again. That is exactly the path a missing or broken database takes. connection() or the rollback throws, the exception escapes past the box and the log, and the form gets a ruro::Error it never expected. The existing tests even pin this down, with names like missingDatabaseReachesCallerWithoutLogOrBox. On top of that, runFrame takes a ready-built Work, so anything done while building it happens outside the try. writeLog and writeCreationLog return nothing, so a log that cannot be written is either thrown or silently lost.

For teardown I want a helper, endConnectionQuietly. It returns at once when there is no connection or it is not open, which covers the missing-database case where there is nothing to roll back. It swallows a rollback Error, since the close after it ends the transaction anyway and the error stays in the connection's errors. Then failurePath logs and shows the box no matter how the teardown went. I could wrap the old three calls in a catch-all instead, but that would hide a throw from writeLog. I would rather have the log step report its trouble as a value.

So writeLog and writeCreationLog return a QString problem through ruro::errorlog::appendOrExplain. The box text gets ruro::errorlog::notLoggedNote(problem) appended, which I expect to be empty when logging worked. That means create() has to write its log before the box, not after, or the box cannot say the log failed. runFrame takes a Prepare that returns the Work and calls it inside the try, so setup failures also go through failurePath. deleteWhere wraps its lambda to match. The version check for updates goes into updateOfRecord. If the update changes no row, a version was given, and the exists query still finds the record, it throws RecordChanged. Otherwise requireChangedRow reports a row deleted meanwhile. Each update method in the header has to build its statements with that.

queryIgnoringFailures stays quiet, with no box, since list queries are called freely. But it now resets m_lastFailure and records the first Error any step throws. It starts by calling connection(), so a missing database counts as a failure too. If anything failed, it sets Failed and logs under an Operation, which means it needs an Operation parameter and every Load/Refresh caller has to pass one. If that log also fails there is no box to carry the note, so a qWarning is the last place to say so. Whether connection() also brings up the creation box here still needs a look.

Edge cases: a null conDataBase in endConnectionQuietly and in the query path, both guarded. An unversioned update, where versionGiven is false, keeps the old behaviour. close() inside endConnectionQuietly is not caught, so I should check it cannot throw on an open connection.

Tests need reworking. A missing database should give false from both AddOwner and GetNewRuroID, two Critical boxes whose text contains "Could not find file", lastFailure Failed, an error.log holding "AddOwner - DLL Function", and no ruro/ruro.mow created. A file that is not a database should fail the same way. List queries against a missing database should log. A data-driven test should show that an unwritable log never hides the failure. The UpdateOwner fixtures should use an owner meant for update.